When DllRegisterServer cannot write the registration in full, for example because there are no rights to a key, it removes what it wrote but still answers S_OK. The installer therefore believes the class is registered when it is not. The failure should be reported to the installer, while the cleanup and the trace message stay as they are.

Today DllRegisterServer gathers the results of each registry write. It sets whole to false if the server's own path is unknown or any write fails, and traces each failure. If the registration is not whole, it calls DllUnregisterServer to take out the partial registration. It then returns S_OK in every case, and the comment says this is because installers expect it. That hides the failure from the installer. The fix is to return S_OK only when the registration is whole. Otherwise the function still unregisters and then returns SELFREG_E_CLASS, the olectl.h code for a class that could not be registered. I don't want a generic E_FAIL, and I don't want to pass on one specific status's error, because SELFREG_E_CLASS is the code installers know for this case. The comment needs rewriting to match. SELFREG_E_CLASS also has to be available off Windows, so the platform header should define it if it is missing.

A test should make the registry unwritable. Pointing the registry file into a "folder" that is really a plain file works, since no change of rights can fix that. The test should check that registering returns SELFREG_E_CLASS and that no registry file is left behind. It should then point back to a good registry and check that registering returns S_OK.